The test support that waits for the kit to settle ignores clock timers. Under the system clock, a delayed post on the main queue or a pending timer does not keep the kit from counting as at rest, so a test can read state before a timer's work has landed. Under a manual clock, a settle whose condition depends on a timer the test never advanced spins forever, with no clue why. A case can also end with manual-clock timers still pending, and they leak into the next case. Settling should account for timers, fail clearly when only manual timers remain, and clean them up at a case's end.

Today `atRest` looks at three things: HTTP transfers in flight (less the answers a test holds back on purpose), the worker pool, and the main queue's pending count. It repeats the look until the activity count stays put across it. `settleUntil` runs the main queue until `atRest() && done()`. Timers play no part in this. A `postAfter` on the main queue sits in the clock's timer table, where neither the queue's pending count nor the activity count sees it. So under the system clock the kit looks at rest while a delayed post is still due, and a test can read state that is about to change. Under a manual clock it is worse: if `done()` waits on something only a timer produces, the settle loop spins with nothing able to make progress and never says why.

To fix this the clock has to expose `pendingTimers()`, and the timer table has to move the activity count when it adds or removes a timer. `SystemClock` has to count a timer it has popped until `fire` has returned. Otherwise there is a window where the timer is out of the table but what it hands over is not yet on the main queue, and `atRest` would return true in that gap. That is why `firing_` is added and the fired callback is dropped before the lock is retaken. `ManualClock::fireUntil` also moves the activity count when it fires. With that in place I can add `timersAtRest()` to the rest check: under a system clock it requires zero pending timers. Under a manual clock it always holds, because those timers are the test's to fire, and holding the settle open for them would just hang.

The manual case still needs handling in `settleUntil`. When the kit is at rest, `done()` is false and manual timers remain, the kit cannot move until the test advances the clock. I considered failing at once, but what `done()` reads can lag a little behind the kit, as a server's record of a request does. So I record when this state began and only fail once it has lasted three seconds. The failure is an `ADD_FAILURE` naming the count of timers on the manual clock, and then the settle returns instead of waiting. Leaving rest at any point resets that start time, so an earlier stall does not count against later progress.

`endAtRest` should also fire what is left on a manual clock, such as a toast's end or a debounce, so nothing of this case fires into the next one or into objects already destroyed. It advances to the next timer and settles, repeatedly. I bound the loop at 1000 firings because a timer that keeps scheduling itself would otherwise keep the case from ending. After the loop it expects zero pending timers, with a message saying a timer keeps scheduling itself.

Elsewhere, fixtures whose clock is manual should end at rest. The sample-backend fixture probably wants to derive from `KitTest`. Once cases end later, anything a lingering callback captures by reference has to be owned instead, as with the renewal counter the tokenizer keeps.

A test should pin down several things. Scheduling and cancelling a system-clock timer each move the activity count, and the pending count goes up and back down with them. A system-clock `postAfter` keeps `atRest` false until a settle runs it. Under `ManualTime`, posts move the activity count, `atRest` holds with two manual timers pending, and a settle waiting on them fails nonfatally with the "timer(s) on the manual clock" text. After advancing the clock one timer fires, and `endAtRest` fires the remaining one and leaves none pending.